On desktops without a system tray, the app's status menu can't be reached. That menu holds Show, System Info, Settings, the setup wizard, bug reporting, update checks and Quit. Right-clicking the notch only offers "Settings...", so there is no obvious way to quit or reach the other items. On such desktops, right-clicking the notch should open the full status menu. This should work whether the notch is closed, showing the hover bar or fully expanded. Where a tray exists, the notch keeps offering "Settings..." alone. The first-run tips shouldn't point people at a tray icon that isn't there.

Today a right-click on the notch pops a small menu whose only entry is "Settings...". The test for settings placement relies on that menu. Everything else lives in the status bar item's context menu: Show Tarvelo, System Info, Settings, Run Setup Wizard, Report a Bug, Check for Updates and Quit Tarvelo. That menu is only ever reached through the tray icon. On a desktop that reports no system tray, which is probably what QSystemTrayIcon's availability check answers there, the icon never appears. The user is left with no Quit and no way to rerun the wizard.

I don't want to copy those entries into the notch's own menu. Two lists would drift apart, and every action would need wiring twice. The cleaner route is to pop the very same QMenu that statusBarItem()->contextMenu() returns, only when there is no tray to show it. The test should pin that identity by comparing pointers, not just matching texts. It should also check that the menu still belongs to the status item afterwards. Handing it to the notch must not reparent it or clear it from the tray item, and a second right-click has to open it again.

Tray availability has to be injectable. Otherwise the result depends on whatever desktop runs the tests. I'll give the delegate a setTrayAvailable hook that takes a predicate, called before launch. The real default probably asks QSystemTrayIcon. Because the Fixture's default is a guess I'd rather not rely on, the existing settingsOpensBelowTheCollapsedNotch test should say outright that the tray is there. That keeps it asserting on the Settings-only menu it was written for.

The right-click has to work in three of the states the notch can be in: collapsed, hovering and expanded. In the first two I click the middle of the content's surfaceRect. On the expanded panel I click just inside panelArea, above the page, so no page widget swallows the event first. Before clicking I advance the content, panel and collapsed view animations and flush deferred deletes. That way the geometry is settled and stale views are gone. The tray case needs only the collapsed and expanded rows to show the notch still offers "Settings..." alone.

For the menu itself I'll read it through a WidgetProbes::menuTexts helper, with separators rendered as "-". The full order, separators included, is then one comparison. Quit also has to work by keyboard from a popup the notch opened. Up from the top wraps to "Quit Tarvelo", and Return should count exactly one termination and close the menu. After reopening it, Escape must dismiss it without a second termination. That guards against Quit being wired twice or the menu's action state leaking between openings.

Beyond the delegate, the onboarding view needs the same tray predicate. Its final tip currently says to right-click the tray icon, which is wrong on a trayless desktop. The old assertion on that fixed wording comes out in favour of a data-driven test over both cases. What I'd most want the new app test to pin is the split itself: with a tray, the notch shows "Settings..." only; without one, the notch shows the status item's own menu in the listed order, whether collapsed, hovering or expanded, and it stays reusable.